When the question window opens on a chapter that has no questions yet, it sits idle with only New enabled, and the user has to press New before typing. It should go straight into writing the chapter's first question: New state, question number 1, Save available.

Today a window over an empty chapter leaves the question and answer fields editable and the answer field shown, but the state stays idle with cmdNew enabled, so the user must click New. Nothing in the set can be moved through or answered, so that extra click is the only possible next step. Taking it automatically removes a pointless stop. The window code probably gains a path that places an empty set straight into the new-question state instead of just loading it. I still need to check that the record-set positioning treats a count of zero as pointing at position 1.

The test for an empty chapter should pin down that lblState reads "New", txtQNUM reads "1", cmdNew is disabled and cmdSave is enabled. It should also keep the existing checks that the question and answer fields are not read-only, that the answer field is shown, and that pushing cmdNext and cmdLast does nothing harmful.